When a weekly task that used to be a countdown is loaded into the editor, the label between the start and end time pickers can show "秒" instead of "至". The countdown box is hidden then but still holds its old text. A hidden countdown box should never change that label.

Today CountdownLabel returns "秒" when the text is "0" or empty. Those checks are joined by OR with the visibility test, so an empty text with the box hidden still gives "秒". A loaded weekly task keeps its old countdown text in the hidden txt_ttime, and whenever that text changes the handler can overwrite Lab_symbol. The visible label, which should read "至" between the pickers, then reads "秒". I move the visibility check to the front and return nullopt whenever the box is hidden, so the label is left alone. Only after that do I test for "0" or empty. I update the header comment to say that nullopt is always returned while the box is hidden.

The existing case ("3661", false, "秒") expected the wrong result, so it now expects nullopt. I also add ("", false, nullopt), because with the box hidden any text, empty included, slipped through the old OR. The visible cases stay as they are. In the editor load test, the weekly fixture gets a countdown of 600, and the test checks that countdownText is "600" while Lab_symbol still reads "至".